Logging blocks the thread that logs. Every record is formatted and written to its daily files on the caller's thread, so when the SDK logs large HTTP bodies, the caller waits for the disk. Large records should be written off the caller's thread. A burst of them should not grow memory without limit. Each thread's records must still appear in the order it made them. Each record must keep the time and day file of the moment it was made. Records still waiting must reach their files before the process exits. Tests that read the log need a way to wait until everything logged so far is written.

Today `Logger::log` with parts returns early above `Level::Debug`. Otherwise it loops over `outputs_` and, for each output that accepts the target, calls `format_time_stamp(clock_())` and then `emit`. `emit` calls `date_suffix(clock_())` itself to choose the file. So one record reads the clock several times, and everything happens on the calling thread under each output's mutex. A big body, such as a masked request logged through `log_body`, costs the caller a full base64 encode and write. The repeated clock reads also let a record's stamp and its file's day disagree around midnight.

I will add a single writer thread fed by a queue: a deque of records under one mutex, with three condition variables. `work` wakes the writer, `drained` lets a flush wait until `pending` is zero, and `room` makes producers wait while queued bytes are over a cap. I will not queue everything. Small records should stay synchronous, so a small line is in the file when the call returns, with no thread hop. Only records of at least `kQueuedFrom` bytes go to the queue. There is one exception that keeps order: while anything is pending, every record queues. Otherwise a small record could overtake a large one the same thread queued just before it. The byte cap `kMaxQueuedBytes` bounds memory. The wait also lets a record in when `bytes == 0`, so a single record above the cap cannot deadlock.

The clock is read once in `post`. The timespec travels with the record, and `write_record` computes both the day and the stamp from it once, lazily, on the first accepting output. `emit` takes that day instead of reading the clock, so a record queued before midnight lands in the file of its own day. To avoid copying large messages, I add an rvalue `log`/`write` overload whose string is moved into the queue. The view and parts forms are copied or `joined`, and `joined` now reserves its size first. `log_body` should then pass `std::move(line)`. The writer moves the record out, unlocks, writes, and lets the message go before it relocks to decrement `bytes` and `pending`.

Lifetime matters. `start_writer` is separate from construction, so a bare `Logger` keeps today's synchronous behaviour. If `std::thread` throws `std::system_error`, records simply stay on the callers' threads. `install` starts the writer and, if that works, registers an `atexit` hook that flushes the installed logger. The installed logger is never destroyed, so this hook is what keeps queued records from being lost at exit. The destructor sets `stop` and joins. The writer exits only when the queue is empty, so destruction drains. I will name the thread with `pthread_setname_np` to make it recognisable.

Outside the logger, the header gets the rvalue `write`. It also gets a `const char*` overload, probably so literals do not become ambiguous between the view and the rvalue-string form, and a free `flush()`. The test `LogReader` should flush when constructed, so earlier queued records are not counted as its own, and flush again before reading.

Tests should pin down several things. Small and large records interleaved on one thread come out in order through all three message forms (moved, copied, joined). After a flush, a small record is visible immediately. Several threads mixing large and small records each keep their own sequence, and destroying the logger writes what is left. A queued record keeps the time stamp and day file of when it was made, even if the clock moves before it is written.